The loyalty queries (cashback credit, reading and spending it, per-customer balances, the clienteCash list of customers attached to a sale, vouchers, the blocked-customer list, first-purchase and general coupons) sit flat in the big QueryUtility namespace. They are mixed in with table, order and closing queries, so it is hard to see what belongs to the loyalty feature. Group these functions under their own loyalty section of QueryUtility, the way the closing and order queries already have their own. Callers and the unit tests must keep working with behaviour unchanged.

QueryUtility is a flat namespace today. The cashback routines are GravarCashback, LerCashback, UsarCashback, LerCashbackCliente, AtualizarCashbackValor, LerClienteCash and apagarEntradaCash. The voucher, blocked-customer and coupon routines are lerVoucherbyId, LerVoucherbyNome, LerBloqueado, LerBloqueadobyNome, LerCupomPrimeiraCompra and LerCupons. All of them are called as QueryUtility::Name, next to things like AbrirMesa and AtualizarMesaBlock. Closing queries already live in QueryUtility::Fechamento, for example CreditarCashbackPedido, and the order-update ones are being moved under QueryUtility::Pedidos. Loyalty is the obvious remaining cluster, so I'm giving it a nested namespace, QueryUtility::Fidelidade.

I could leave the old flat names as using-declarations or inline wrappers so nothing downstream breaks. But Fechamento and Pedidos were done as clean moves, and aliases would keep two spellings alive forever. So I'm renaming outright and fixing every caller. The CashbackCliente struct returned by LerCashbackCliente goes into the same namespace. It is only meaningful alongside that function, and the test already names it as a type.

The definitions file only needs each function's qualified name changed. The anonymous-namespace helpers such as buscaPorNome and ligado stay where they are, and the bodies don't change. The SQL, the ligadoTexto switch handling, the optional QSqlDatabase parameter and the bool *faltou out-parameter all keep their signatures. The header has to wrap these declarations in the nested namespace.

Callers that need updating:
- ServicoConta: cashbackGasto calls LerCashback, and creditarCashback calls UsarCashback and apagarEntradaCash. The Fechamento call between them stays as it is.
- The customer-selection test calls LerClienteCash and GravarCashback.
- This unit test file.

Other GUI or report code probably calls lerVoucherbyId, LerBloqueado or the coupon readers too. I still need to grep for every unqualified QueryUtility:: use of these names. Any missed call fails to compile, so the build will tell me, but I'd rather catch them first.

In the tests the change is purely mechanical, but the longer names push several lines past the formatter's width. The GravarCashback call with the "unknown customer: stops there" comment, the LerCashback call about a customer named twice, and the LerCashbackCliente assignment will rewrap. I'll let clang-format do that rather than hand-align. The assertions themselves stay identical: the switched-off loop over "", "0", "não" and "0.9"; the 3.33/3.33/3.34 split; the 0.02/0.03 split of five cents; expiry at 30 days; partial spending that splits a credit; refusing to overspend with faltou set; the concurrent-transaction case; spending across two customers that uses up customer 1's credit first; clienteCash filtered by host and order; the voucher and blocked model column counts; and the coupon row counts.

What the tests should pin down is that nothing moved semantically. Every existing expectation must pass unchanged under the new qualified names, and that is the real check that this is a pure reorganisation. I'm not adding new cases. A namespace move can't change results, and a compile failure is the signal that matters here.